Several source files, including this test file, are laid out for a wider line length than the project now wants. Long calls and assertions run well past the margin, which makes them awkward to read in side-by-side diffs and narrower editor windows. They are also inconsistent with code already wrapped more tightly. The wanted outcome is that every line fits the narrower width, wrapped the way the project's formatter wraps it, with no change to behaviour, test expectations or string contents.

The code runs correctly, and nothing here is a bug. The problem is layout. In the permissions-screen test, the `IncluiObjetos` call puts the whole brace-initialised form description, including both component entries, on lines sized for a wide margin. The first `EXPECT_TRUE` on `componentes.contains` wraps its long literal at the old width. The "Consulta | Barra de ferramentas" assertion keeps the streamed `componentes.join` message on the same line as the check. Code elsewhere in the project has the same issue, for example the `BtnContato->setEnabled` condition and the `Dialogs::instance().question` call in the customer-registration form.

I am reflowing these lines the way the formatter does at the tighter limit, rather than adding ad hoc breaks or fencing blocks off from formatting. That keeps the style uniform, and the next formatter run will not fight it. For this file, that means:
- putting the second component entry of `IncluiObjetos` on its own line under the first,
- breaking after `EXPECT_TRUE(` so the long literal gets its own indentation,
- moving the `<<` failure message onto a continuation line.

The main risk is the text itself. The expected strings contain non-ASCII characters such as the em dash and `›`. They also split "Dados Gerais › Fones e E-Mail para " and "Contato" across adjacent literals. I must keep each literal byte-for-byte and keep the split exactly at the trailing space, so the concatenation is unchanged. No new test is needed. The existing assertions should still pass unchanged, and the formatter check, probably configured project-wide, should report nothing left to rewrap.